When the scanner engine gathers the next image READ ahead and that READ arrives before the gathering finishes, the work is wasted. The READ builds its data itself, and the late result only counts as dropped. A closed page also keeps its pending gathering running. The READ should use work already under way, and a page's end should cancel it.

Today takeAheadWork hands the engine a value, AheadWork, holding a page serial and the gather. gatherAhead concatenates the parts on the timer thread outside the lock. Under the lock, keepAhead then checks pageSerial_ and nextReadFrom before keeping the data as ahead_. Nothing is stored until the timer finishes, so a READ that comes first finds ahead_ empty and does the work again. The gathered data then show up late and are counted dropped. closePage cannot stop a gather that is already queued either.

I want one shared object, ReadAhead, created under the lock and kept in ahead_. The same object goes to the timer. The READ compares its range and takes it through take(), which probably waits on or claims a gather in progress. closePage and a non-matching READ call drop(). The timer's run() returns false when the work was already claimed or dropped, and gathered is counted only after a real gather. This makes the page serial, keepAhead and nextReadFrom unnecessary, because the table holds the object directly and closePage drops it. The counters need care: count dropped only when drop() says it won, and count taken only through tookAhead. Tests should cover a READ arriving before the timer runs, a READ arriving after it, a page closed with work pending, and a non-matching READ. Each should get correct data and counters that do not count anything twice.